The page-process client builds its tile and grey-slice requests by copying the same seven-field setup twice. PageProcess::tile and PageProcess::renderRegion each fill in kind, page, scale, x, y, width and height by hand, and they differ only in the request kind. This is one part of a wider cleanup of duplicated protocol plumbing. The outcome wanted is a single place that shapes a rectangular-region request, so the two stay in step when a field is added or renamed. Neither call's validation nor any observable behaviour should change.

Right now `tile` checks that scale is positive and finite and that width and height are positive. It then fills a `PageProtocol::Request` with `Kind::tile` and asks for a four-channel `ColourImage` of width × height pixels. `renderRegion` does its own checks, which also reject negative x or y. It then fills an identical request with `Kind::slice` and asks for a one-channel `GreyImage`. The field assignments are word-for-word the same apart from the kind. That is the sort of copy that drifts quietly if one side gains a field or a bound later.

I'll put a small file-local helper in an anonymous namespace. It takes the kind plus page, scale and the rectangle, and returns the filled request. Both methods then hand its result straight to `askImage`. I keep the validation in each caller rather than moving it into the helper, because the two checks genuinely differ: `tile` allows negative x and y and `renderRegion` does not. Folding them together would change what one of them accepts. The channel count and the expected pixel count, `std::int64_t(width) * height`, also stay at the call sites, because they depend on the image type. The helper returns by value, so nothing changes about the request's lifetime. I leave `render` alone: it builds its request with a different size limit and does not take a rectangle.

The same cleanup reaches the other files. The duplicated `readExactly` loop moves into the protocol layer and is called from both the server and the child. The two `msghdr` setups for descriptor passing share one struct. None of this touches this file beyond the helper. Tests should check that tile and slice requests still encode with the right kind and rectangle, and that `renderRegion` still returns nothing for a negative x while `tile` still accepts one.